Saving an invoice with many new lines is slow. Each new line goes through the recordset: addNew, setting thirteen fields plus the serie, number and line number, then update. That is a full round of field handling and statement building for every row. New lines should be written faster, with each value stored and converted, or refused, exactly as the recordset's update would do it.

Today Factura::Guardar loops over the new lines and, for each one, calls rs.addNew, fixes Serie, Numero and Linea, calls EscribirLinea, then rs.update. The cost probably lies in update building and running an insert per row. The other path I could take is to call the recordset in a tighter loop, but that keeps paying per row for statement building. So I want a small helper on BaseDeDatos that builds one INSERT for a table and a fixed field list, through preparar so the statement is prepared once, and then only binds and steps for each row. To keep behaviour identical, I read camposDeTabla once and match names case-insensitively. I store each field's TipoCampo, and convertir passes values through valorParaCampo, which probably does the same work that update() does. A field the table lacks falls back to Memo, so the engine refuses it as before rather than the helper failing silently. Conversion needs no lock and insertar only binds and steps.

After each row, insertar steps until the statement is done and then calls reiniciar, so the cached statement can be used again. In Factura I split out ValoresLinea and CamposLinea so that EscribirLinea and the bulk insert share one field order. A test should save an invoice with several new lines and check that the stored values and line numbers match the old path. It should also check that a value a field refuses still throws motor::Error.